The element parser reads names (tag names, end-tag names, attribute names) with several hand-written loops that each carry their own stop rules. Nothing documents these rules, and no test pins the less obvious cases. A '/' inside an end-tag name, or quotes, '>' and bytes above 0x7F inside an attribute name, could change behaviour silently. I want one stated rule for where a name ends, applied the same way everywhere, with tests that lock it down.

Today each reader scans its own way. XmlReadTagName and XmlCreateChildAt stop at '>', '/', white space or the end of the text. The end-tag reader in XmlParseElementAt stops only at '>' or white space. XmlReadAttributes stops only at '=' or white space. So the rule is "white space, end of text, or one or two stop bytes, and everything else belongs to the name." That is correct, but it is repeated, and any future edit to one copy would drift from the others. I'll fold the loop into one small helper that takes a stop byte and a second stop byte, plus a comment listing which stops each kind of name uses. For readers with a single stop, I pass that byte twice rather than adding a second variant. XmlParseAttribute probably reads its name the same way and should use the helper too; that part still needs a look.

This is meant to keep behaviour unchanged, so the tests should pin the edges. "<a></a/>" must fail with "end tag not match with open tag while parsing element tag !", because '/' belongs to the end-tag name "a/". An attribute name containing '/', a double quote, '>' and byte 0xFF must come through whole, since only '=' or white space ends it.